The progress bar repaints itself immediately every time its value reaches a new step, and each repaint costs about a millisecond. A long job that reports progress often can move the bar hundreds of times in a short run, so painting the bar takes a real share of the work it is reporting on. The bar should move at most once per display frame. The latest value must still appear shortly afterward, even when no further value arrives. What callers read back from the bar must stay exact, and the existing scaling and clamping must not change.

Today ShowStep stores the step and calls setValue straight away. The header does not say the bar paints itself at once when it moves. Scaling to at most kSteps steps limits how many repaints a loop can cause, but it does nothing about how close together they come. The existing test pins this down: with a value every 64 Ki items, valueChanged fires exactly bar.maximum() times. I want to throttle by time instead, with a frame constant of 16 ms. If a frame has passed since the last paint, I show the step now. Otherwise I arm one single-shot QTimer for the remaining wait, rounded up to milliseconds, and when it fires it shows whatever step_ holds by then. A pending flag stops the timers from piling up. Dropping intermediate steps is the point, but the last one must never be lost, and the deferred show reading step_ at fire time covers that.

I could have skipped steps entirely or raised the shift. That would still paint in bursts on a fast machine, and it would leave the bar stuck short of the final value. Throttling by time bounds the cost no matter how fast values arrive. Value() keeps returning value_ directly, so the 64-bit value stays exact at once; only the Qt value() lags. SetMax(0) is expected to give an empty bar at once, so I need to check that its path still sets the Qt value directly rather than going through the throttle.

The test changes to match. It times the loop and checks that changes is at most frames + 1. It then waits a few frames with QTest::qWait and expects value() to reach maximum(). Later checks on value() after SetValue, including the clamped -5, now wait first, while Value() is still checked immediately.